The test fixture's full reset does not clear the state that start-up and shutdown now touch: the settings record, the program image, the detected PLC, the step count, recent files and the clipboard block. Values leak from one test into the next. Every test should begin from a clean slate.

Today resetAllState in the testing namespace resets editor, language, main-core, ladder-object, edit-mark, monitor and draw-geometry state, and it calls resetReaderState. Start-up now loads the settings, bumps ModeData.instanceCount and takes a clipboard block. It also fills recent files, calls setPmwStartValues and sets connectedPlcType. Close and destroy write the settings again. None of that state is cleared, so a test that runs mainFormStartUp probably leaves a raised instance count or a held clipboard block for the next test.

I am adding reset calls for program image, connected PLC, step count, mode data, recent files and clipboard, with the matching includes. I am dropping the reader-state include and its reset in favour of reader/StepCount.h, which assumes that reader state now lives in the step-count module; I still need to confirm that. Each reset function has to exist in its module. I am placing the new calls right after resetMainCoreState so that dependent state is cleared after the core. A test should run start-up twice with a reset in between and check that instanceCount and the clipboard block return to their initial values.